The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap inconsistently and some run past the column limit. The code should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In this test file, two EXPECT_THROW calls pass their Dense::copy arguments split after TensorType::int32, with Shape placed on the next line. The formatter packs arguments up to the column limit. It would pull Shape({4}) and Shape({5}) up onto the first line and leave only Layout::RowMajor on the continuation. The other files share the same kind of drift: template headers sit on the same line as the declaration, some lines run past the limit, and ternaries and brace lists are not aligned. This looks like one formatting pass across the whole project, not a fix made by hand in each file.

Behaviour stays exactly the same. The byte counts 15 and 16, the shapes {4}, {5} and {2, 2}, and the expectation of std::invalid_argument all keep their current values. That means no new test is needed. The existing tests simply have to keep passing, and running the formatter again afterwards should produce no further changes.